The control's sessions can only play HTTP cameras today. For an "rtsp://" URL the session gets no receiver and delivers nothing. RTSP cameras should connect and show video like HTTP ones, and H.264 streams need their NAL units framed correctly before they are decoded.

Right now CControlSessionFactory builds the FFmpeg video channel and returns the HTTP receiver for EReceiverKind::Http. Every other kind gets nullptr, and its comment says a session then delivers nothing. There is also no way for an RTSP session to ask the factory for a sink per media type. I am adding a CreateSink override to CControlSessionFactory, taking the media type and the frame queue. CreateReceiver becomes a simple choice: the HTTP receiver for Http, the RTSP receiver otherwise. This leans on the RTSP receiver factory's CreateRtspReceiver and CreateRtspSink, so the control module stays free of GStreamer details. The class comment changes too: only the audio channel is still missing, so a session now runs without sound instead of delivering nothing.

The sink choice lives in CreateRtspSink. H.264 gets the NAL-framing sink and every other type the plain one, and the header comment should say so. Treating every non-HTTP kind as RTSP only holds while those are the only two kinds, which is probably worth checking. Tests should pin down that an RTSP kind yields a non-null receiver, and that CreateSink returns the H.264 sink for H.264 and the plain sink for other types.